In the orbital selector, the three lists for energy level n, subshell l and orbital m react to the wrong thing. Tabbing into a list, or otherwise giving it the focus, can make a line current without the user picking anything. The app then treats that as a choice: it refills the lists below or picks an orbital on its own. The lists should respond only when the user actually selects a line, and they should read that selection when working out n, l and m.

At present each list's handler is wired to currentRowChanged. Each handler reads currentRow() on its own list and on the lists above it to get n and l and the m row. osListN_Click refills osListL. osListL_Click refills osListM with an "Average over all m" entry followed by one row per m. osListM_Click then looks up the matching entry in OrbInfoTable. The current row and the selection are separate things in Qt. When a list gets the focus it can gain a current item while nothing is selected, so the handlers fire, and treat as chosen, a line the user never chose.

I'll connect to itemSelectionChanged in CreateSelector, and in the handlers I'll read the row from the selection model instead of currentRow(). A small helper in the anonymous namespace can return the first selected row, or -1 when nothing is selected. That keeps the existing "row < 0 → return" guards working unchanged. I could read currentRow() only when the current item is also selected, but that is more awkward and still ties the logic to focus. Reading the selection directly says what is meant. These are single-choice lists, so the first selected row is enough. Clearing a list during a refill will probably emit selection changes too. The -1 guard handles that.

A test should give a list the focus, or set its current item without selecting it, and check that the lists below are not filled and no orbital is picked. Selecting n, then l, then the average row or a specific m should still reach the right table entry. I'm also adding a PrintTo for QString in the test helpers so that failing string comparisons read clearly.